In the chat room screen, the audience pane, the user card, seals and guards, follow, the year ticket and the room menu button are missing or do nothing. Tapping a user only logs a line, and seal updates are thrown away. The room should carry these features. Tests should be able to reach them from the controller.

Right now KAVChatRoomViewController leaves these features as stubs. `updateSeal` ignores its arguments, and `showPopView` just writes "user card:" to the log. The 30-second `audienceTimer_` fires but its body is empty. None of these features has anything behind it. I'd rather build them as one separate object the controller owns than spread more code through an already large controller. So the header gains a `RoomExtras* extras_` member, initialised to nullptr and created in a private `setExtras()` called from `viewDidLoad`, plus a public `extras()` accessor so tests can reach the audience pane and the menu.

Because `extras_` can be null, every call from the controller has to be guarded. The controller forwards its lifecycle to the object: the float view is added on appear and removed on disappear, `didEnterRoom` is called after room init, and `releaseMemnory` runs on teardown. The shake button's position is set in `layoutRoom`, the audience list reloads only while tab index 2 is current, and the tab state (second pages, red dot) is passed on. Tests should check that seal updates and user taps reach the extras object, and that the audience refresh happens only on that tab.